Writing a style list into the "style" element of an update is slower and more allocation-heavy than it should be. Every declaration is copied character by character before it is split, and every attribute line builds separate escaped copies of its name and value before they are joined. Large or frequent style texts pay for this on each update. Please make the style list path cheaper. The output must stay exactly the same, byte for byte. So must the declarations that ParseCSS and ForEachCSSDeclaration report, including line breaks, stray ";" and values whose ";" belongs to them.

Today ForEachCSSDeclaration walks the style text one character at a time. It skips "\r" and "\n", collects everything else into a `part` string, and on each ";" trims that part and assigns it into a `pending` std::string. A part without ":" is appended to `pending` behind a ";" as a continuation, and one with nothing pending is dropped. AddStyleList calls this through a std::function. For every declaration AppendAttributeElement then makes two temporary strings, from EscapeXMLText for the name and EscapeXMLCharacterData for the value, and copies them onto the text. That means several heap copies per declaration, though in the common case nothing needs changing at all.

Most declarations contain no line break and are never continued. For those, a string_view into the original text is enough. I will split at ";" on the view itself. Each part is checked for "\r" or "\n". Without them it is trimmed in place. With them it is copied into a reused scratch string without the breaks and then trimmed. That matches the old order, where breaks were dropped first and trimming came after. Splitting before dropping breaks is equivalent, because a line break is never a ";". The pending declaration becomes a view. Only when it must outlive the scratch buffer, or when a continuation is glued on, does it move into a reused `joined` string. The continuation check compares `pending.data()` with `joined.data()` so that a declaration already held in `joined` grows in place and is not copied onto itself.

I write this as a template visitor rather than keep the std::function signature, so AddStyleList's lambda is called directly. ForEachCSSDeclaration stays as a thin wrapper with its current signature, so ParseCSS and other callers keep working. The script-spelled name is still built into one reused `name` buffer.

For the attribute lines I append straight into the output text. That needs append variants of the XML escaping: AppendEscapedXMLText, and AppendEscapedXMLCharacterData. The second runs the filter onto the end of the buffer and guards "]]>" only from where it began appending, so the markup already written is not scanned again or rewritten. The existing EscapeXMLCharacterData becomes a wrapper over the second, and the results of it and EscapeXMLText should not change. The rule that the name attribute is left out when the escaped name is empty must hold. I handle that by writing ` name="`, appending the escaped name, and cutting the text back to the end of the tag if nothing was appended.

The edge cases are where a view could go stale or where the old copying hid a difference. A declaration that arrives with a line break lives in scratch, so it has to be saved into `joined` before the next part reuses scratch. A continuation part may itself come from scratch while pending points into the input. A leading part made only of line breaks must trim to empty and be dropped. A part with text but no ":" and nothing pending is still dropped. The value after the first ":" is trimmed as before.

Tests should pin the mixed cases beside the existing ones. One is a parenthesised value whose ";" is followed by a line break, such as "background:url(a;\r\nb.png)". Another is a spaced, hyphenated name whose value is continued by a later part carrying line breaks, which should give "xY" with "1;z". A third is "\r\n;a\r\n:b", which should give just "a" with "b". The update output for style lists should also be compared against its current bytes, including a declaration whose name escapes to nothing.